Opening a saved Expert game is slow before the main window first appears. Resuming such a board repaints about 170 balls plus the grid into the board bitmap before anything is shown, and the per-pixel drawing of each ball and of each filled rectangle carries avoidable overhead. I want resumed boards, especially large ones, to draw quickly so the window appears promptly. The drawn result has to stay pixel-for-pixel the same: balls look as they do now on white, and yellow stays transparent.

Today PaintBall calls SpriteOnWhite for the cell's value, which builds a fresh QImage for every ball. It then copies that image row by row into FBoardBitmap, getting each destination row through scanLine. FillRect also calls scanLine once per row. scanLine on a non-const QImage checks whether the image is shared and may detach it, and it does this on every call. Drawing a full board's grid and balls makes thousands of these calls. Building a temporary sprite image per ball adds more work on top of that.

My plan is to call bits() once per operation, which does the detach check a single time. Rows then come from simple arithmetic, a small Row helper computing bits plus bytesPerLine times y. I also want to skip the temporary sprite. I can read the colour picture and the mask from BallSprites() by reference and combine them inline. Where the mask byte is nonzero I use the picture pixel, and where it is zero I use kWhite. The existing rule stays as it is: a pixel equal to kYellow is not written.

This only matches the old output if SpriteOnWhite really composes exactly that way. I still need to check it, and also check that the mask is an 8-bit format with one byte per pixel. Otherwise indexing opaque[x] would read the wrong bytes. A raw pointer from bits() stays valid only while nothing reallocates or detaches the image during the loop, which holds here. A good test renders each ball value through both the old and new paths and compares the pixels in FBoardBitmap exactly. That comparison should include cells on the board edges and the yellow-transparent pixels.